The settings file reader is too literal and too trusting. A hand-edited line such as "Name1 = /home/me/food.qmd" reads back with stray spaces. Long values are silently cut short. Every read reopens the file. A settings path that is a folder, a device, a pipe or a huge file gets opened anyway. Saving may replace a symlinked settings file instead of writing to the file it points to. Values should read back exactly as they were written, the file should be read once, and unsuitable files should be refused with a clear reason.

Today `read` loads the whole file on every call unless a batch is open. When no batch is open, `load` checks `regularFileExists` and then calls `readWholeFile`, with no limit on size. `cutValue` decodes the raw bytes after the equals sign as UTF-8 and truncates them to `kMaxValueLength`. That means a line like "Count= 3" reads as " 3", and a 300-character path comes back cut short. `write` stores `oneLine(value)` as it is. `save` hands `localPath(m_path)` straight to `writeFileSafely`, which probably writes a new file and renames it over the name. If so, a symlink the user set up would be replaced by a plain file. Error strings embed `m_path` themselves, for example "Cannot read %1: %2".

For values, I want the spacing around the equals sign to count as layout. On read I trim the value, strip one pair of enclosing double quotes if present, and decode the whole thing with no truncation. `write` then needs a matching encoder. A value that ends in a blank, or that already looks quoted, gets wrapped in quotes so it survives the trim. I leave a leading space bare, because numbers are written as " 3" and reading back "3" is the same number. I could quote everything instead, but that would change every existing line and break other readers of the format.

For reading, I replace the exists-then-read pair with one routine. It stats the path, treats ENOENT and ENOTDIR as a missing (empty) file, and refuses anything that is not a regular file or is over `kMaxFileSize`. It opens with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot hang or disturb anything, and it checks again with fstat in case the name was swapped in between. It also stops if the file grows past the limit while being read. A refusal is remembered, so later loads fail at once with the same reason instead of retrying.

Reads go through a lazily filled cache, and a successful `save` refreshes it. `write` still calls `load` afresh, so keys another program added meanwhile are kept rather than overwritten from a stale copy. `save` also refuses content over 1 MiB, so the file never grows beyond what the reader will accept again. If the path is a symlink, `save` writes to its resolved target, and it declines a target that exists but is not a regular file.

I am moving the path out of the error messages so they read as plain reasons like "it is a folder". Callers probably need to add the path themselves, and that still needs a look. The code that decides whether the settings file is writable should follow the same symlink and regular-file rules, or it will disagree with `save`.

The tests should pin down the following:
- surrounding spaces and tabs are trimmed;
- quotes preserve inner spaces;
- a lone quote stays text;
- a 300-character value reads whole;
- write round-trips for a number, a trailing space, an already quoted value, an inner quote and an empty value, each with the exact bytes written;
- a second read returns the cached value, while a write keeps another program's newer keys.